The report menu tests carry their own private helper for acting on whichever modal dialog is currently open. Other UI tests probably need the same thing and would end up copying it. Modal-dialog handling in tests should live in one shared place that any test can reuse.

This test file defines `onModal` in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to the requested dialog type. Once the callback returns true, it stops the timer and calls deleteLater on it. Nothing about it is specific to report menus. Other entry-screen tests that drive real dialogs probably need the same polling, and copying it into each of them would let the copies drift apart. I'm moving it into a shared test support header, `support/ModalDialogs.h`, and including that here instead of keeping a file-local helper.

The shared version has to keep the same template signature, `onModal<Dialog>(act)`, so the existing calls in this file compile unchanged. It also needs to be in a namespace or marked inline so several test files can include it without clashing. The header needs QApplication and QTimer itself. The `<QTimer>` include can stay here for now until I've checked whether this file still uses QTimer directly. The check is simply that these report menu tests still pass, since they exercise the helper through real dialogs.